The header comments that describe the saved gzip index file use the word "part" for its two sections: the first, which holds the identity, the checkpoint table and reader data, and the states that follow. "Part" is vague and sounds like an informal chunk rather than a defined region of the format. The comments should use one consistent term for these regions, matching how the rest of the format documentation speaks. That way a reader of the file layout, of SavedStates, or of loadSavedIndex is not unsure whether "part" means something different from a section.

The comment block at the top of the header explains the saved index format. It says the head holds a magic text, the format, "the lengths of the two parts that follow" and a CRC-32 of the first. Further down, SavedStates is called "the states part of a saved file". Its read method reads at an offset "of the part", base_ is "file offset of the part", and loadSavedIndex accepts a file whose head and "first part" are whole. Elsewhere the prose already speaks of the file's head and identity, so "part" is the one word that stands out as loose for what are really fixed, length-prefixed sections.

I am changing only comment wording: every "part" that names one of those two regions becomes "section". No signature, member or behaviour changes. SavedStates, read(), base_, length_ and loadSavedIndex stay exactly as they are. I considered renaming base_ or adding a named constant for the section count, but that would go beyond the need. The documentation only has to say the same thing everywhere.

The edge case is to catch every use in this header so that no comment still says "part". I also need to avoid touching words like "parts" used in a general sense, though I believe there are none here. The matching source file, and any format notes kept with it, probably use "part" in their comments or error text as well. I should grep for them and align them too. No test is needed, since behaviour is unchanged. A build confirms nothing else is affected.